The quiet walker keeps its own copy of the child and sibling stepping logic for definition tables, and its own copy of the terminator test. That logic duplicates what the checked navigation functions do. If either copy drifts, quiet and logging walks could disagree about where a record's children and next sibling are. There should be one shared definition that both use.

QuietWalk in this file defines its own adef_is_terminator in the anonymous namespace. In first_child and next_sibling it repeats the stepping. To find a child, it checks FLAG_DOWN and takes the next record. To find a sibling, it checks FLAG_RIGHT, skips the whole subtree with a depth counter driven by FLAG_DOWN and FLAG_RIGHT, then takes the next record. It calls fail() when it reaches the terminator. adef_first_child and adef_next_sibling hold the same steps but log through TESK_RETURN_VAL_IF_FAIL. The two walks differ only in what happens on reaching the terminator. So I move the steps into header templates, adef_step_to_child and adef_step_to_sibling, and make adef_is_terminator an inline there. Each template takes a callable that receives the failed check's text. The checked functions pass a logging lambda. QuietWalk passes a lambda that ignores the text and returns fail(). I prefer this to having QuietWalk call the checked functions, because those would log.

QuietWalk keeps its own terminator check on the input record, because the steps assume a non-terminator. The local adef_is_terminator must go, since the header now defines it and the two would clash. A test should walk a table that is cut short inside a subtree and before a sibling. It should check that both walks give the same positions, and that the quiet walk records a failure without logging.